Many stations print the inspection pass notice onto forms that already carry the titles, field captions, underlines and the copy note. A setting for this exists (套打安检通知单 in 系统参数表), but when it is on, the notice still prints every element. The printed text then lands on top of the pre-printed text and the sheet is unreadable. When pre-printed forms are selected, the notice should print only the parts that change from sheet to sheet: the notice number, the bus, the inspector and the time. Everything already on the paper should be left off.

The pass notice today is a panel (PassNoticePanel) that the inspection window fills in after a save and then sends through the form printer when printNoticeButton is clicked. The panel seems to draw everything every time. That includes the static parts, like titles, captions, underlines and the copy note, as well as the labels that carry data: number, bus, inspector and time. The station already stores a 套打 flag for the notice in 系统参数表. Probably nothing in the notice path consults it, or it is never loaded into the inspection settings the window reads. I still need to check how InspectionSettings picks up that column.

The fix should make the split between static and variable parts explicit in the panel. I want a collection of the static widgets, something like fixedElements, and I will hide all of them when pre-printed mode is on. The number, bus, inspector and time labels stay visible. Their layout positions must not change, so the values still line up with the boxes on the paper. That means hiding the static widgets without letting the layout collapse. It is better than keeping a second layout for pre-printed forms, which would drift away from the normal one.

I also need to make sure the setting reaches the window. The flag lives in the database, so the settings row has to read it. In a test, InspectionSettingsRow(...).readOrStore(InspectionSettings::defaults()) is a plausible way to make sure a settings row exists before the station logs in. The hide step has to happen before the panel is rendered to the printer. The label contents must stay the same in both modes. When the flag is off, everything should stay visible as before.

The test sets 套打安检通知单=1, seeds the settings row, logs in an inspector, and points the form printer at a PDF. It enters the bus, saves, and prints. Then it checks four things. Every fixed element is hidden. The four variable labels are visible. The number starts with 编号：R31-00000000, the bus label equals the bus entered, and the inspector label reads 赵强. Finally, no errors were prompted and the PDF is not empty.